The expression parser source, and a few files next to it (the date formatter and the tests for both), have drifted from the project's automatic formatting style. Several statements run past the line-length limit, short switch cases are packed onto one line, and some test files list their includes in a different order from the formatter's. Running the formatter over these files yields a diff, so a format check fails and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and with every error message kept word for word.

The parser's error paths are mostly one-liners: an `if` test followed by `RaiseAt`, `RaiseFound` or `RaiseExpected` with a long message literal on the same line. This happens in `Deeper`, `ExistsPredicate`, `TypedLiteral`, `LastAutoIncFunction` and `PowerFunction`. Elsewhere a call's arguments already fill the line before the message literal starts, as in `LikePredicate`, `SearchedCase`, `SimpleCase` and the `EQVNException` thrown from `Cast`. None of this is wrong. It just runs past the column limit the formatter enforces, so the formatter wants to rewrite these lines.

The fix is to lay each of them out the way the formatter would. For a one-line `if` that is too long, the body moves onto its own indented line and stays unbraced. For a call whose arguments overflow, the message literal moves to a continuation line aligned under the opening parenthesis. In `Cast`, only the trailing `{FToken.Text}` argument list wraps. I am not adding braces or changing any control flow. Each `if` still guards exactly one statement, so what runs and when stays the same. Wherever a braced block already exists, as in `LikePredicate` and the `rwDATE` branch of `TypedLiteral`, only the call inside it is rewrapped.

There is an obvious shortcut: shorten the messages, or split them into adjacent string literals so the lines fit. I am rejecting both. The parser tests compare the exact message text, including the "at line %d, column %d" tail. Rewording any message would break them, and would also change what users see. Splitting a literal keeps the runtime text, but it makes the messages harder to grep for, and the formatter would not produce that form on its own, so the file would keep drifting. Keeping every literal byte-identical and only moving line breaks is the only choice that changes nothing observable.

The same cleanup has to cover the neighbouring files, or the format check will still fail. In the parser test `expr_errors.h` sits directly above the file's own header, and in the date formatter test directly under it. It moves down into the sorted block of project includes, leaving the tested header alone at the top. The long expected-message rows in the parser test's error table wrap after the error code. One long `EXPECT_EQ` in the date formatter test and one commented table row wrap as well; the trailing comment stays attached to its row. In the date formatter, the single-line `case X: stmt; break;` arms in `ReadToken` and `TokenMaxSize` become multi-line. The `TokenNames` array is realigned into the formatter's column layout, with the same 26 entries in the same order. The array order matters, because it probably drives the longest-token matching, so I must not reorder anything while realigning.

Edge cases are few, since this is layout only. I need to make sure no unbraced `if` body ends up attached to the wrong statement when it is split. I also need to keep each `case` that falls through to the next one without a `break`, such as `dfYYYY` into `dfYEAR` and `dfHH12`/`dfHH` into `dfH24`, with the same fall-through after expansion. Any escaped quotes inside the moved literals, like `\"YYYY-MM-DD\"` and `(\",\")`, have to come through untouched.

No new test is needed. The existing parser and date formatter tests should pass unchanged, and they already pin down the exact message text and error codes, which is the part that could break by accident. The real acceptance check is that running the formatter in check mode over these files reports no differences. Other files in the tree may need the same treatment, and that is worth a look.